The screenshot test captures the splash, the main window and the Options dialog, but not the About box. That leaves no picture to review when its layout looks off, for example a cramped or stretched header. The test should also save an image of the About box next to the others.

The test in this file builds the main window, grabs the splash, the main window with its shape and the Options dialog, and saves each as a PNG in TQ_SCREENSHOT_DIR. The About box is left out. That is because main.btnAboutClick() ends in a modal dialog.exec() call, so the test cannot simply construct the widget and grab it the way it does the Options dialog. My plan is to arm a QTimer::singleShot before the click. When it fires inside the nested event loop, it takes QApplication::activeModalWidget(), grabs it into a QImage, and closes it so exec() returns.

If no modal widget is up when the timer fires, the image stays null. ASSERT_FALSE on isNull() then reports that clearly, where calling save on a null image would fail in a less obvious way. The 300 ms delay gives the dialog time to lay out. I am also fixing the header height and sizing the dialog from heightForWidth so the captured box looks right. The header comment needs updating to mention the About box.